Publishing a large release with kv-publish prints nothing until every file has been copied, so on a big release the operator cannot tell whether it is working or stuck, or how long is left. When standard error is a terminal, the tool should keep one line updated with the files done, the bytes done out of the total, and the time left. That line must be cleared before the usual "published …" result lines and any warnings. When the output is not a terminal, as in scripts, pipes or CI logs, nothing about the output should change.

Today main() runs through the entries one at a time. Each one is either already in place, in which case it takes the file's size and hashes the existing target, or it is copied with Staging::copy, which reads block by block, hashes each block and writes it. Only the result lines come out, so a multi-gigabyte release runs for a long time with no output at all. To report bytes, the copy loop has to say how far it has got. The least intrusive way is to give Staging::copy an optional std::function<void(qint64)> that is called after each block is written. It defaults to empty, so other callers stay the same. Entries already in place are not copied, so their whole size is added in one step, and the totals still reach the end. I sum e.size over the entries up front to get the byte total.

The display lives in its own small PublishProgress class rather than inline in main. It checks whether stderr is a terminal and does nothing otherwise. It redraws one line starting with "\r" and clears it on request. I call clear() before stageIndex, because a warning may be printed there, and fileDone() after each record. The line must also be cleared before the result lines so they do not run together with it. The usage text needs a sentence about the progress line, too.

The test has to pin down both paths. Run normally with pipes, stderr stays empty and stdout has no '\r'. Run under script(1), which provides a pseudo-terminal, the output should contain "\rkv-publish: 1/2 files, 12.58 MB of 12.58 MB" for a 12 MiB file next to a tiny one, then "\rkv-publish: 2/2 files", and "\rpublished big.pak 1 " to show the line was cleared first. The version file should match a quiet run, proving that the display does not change the result. If script is not installed, the test skips.